From Python, a DAT can only be issued through DAT.issue, whose keyword arguments cover a fixed handful of constraints. There is no way to set the other constraint members the token format supports, such as rateLimit, IP, hour, weekday or country restrictions, and no way to attach a configAttestation. Python callers should be able to issue a token with any constraint set, given as a dict shaped like what DAT.constraints returns, plus an optional attestation string. Values that no verifier could accept should be rejected up front as ValueError with code InvalidArgument, not signed into a token that can never be used.

Today dat_issue reads a fixed set of constraint keywords, builds a DatConstraints from them, and calls Dat::issue with the constraints only when any_constraint is set, otherwise std::nullopt. It always passes std::nullopt for the attestation argument. The core Dat::issue already accepts a full optional DatConstraints and an optional attestation string, so the gap lies only in the binding. I also need to check that constraints.hpp in the core provides check_constraints, since the new path validates with it before signing.

Growing dat_issue's keyword list for every constraint member would be unwieldy and would drift whenever the constraint record changes. A better fit is a separate static method, issue_constrained, that takes the constraints as one dict and converts it with record_from_dict. That matches the shape DAT.constraints returns, so callers can round-trip, and unknown members get rejected by the converter. The existing issue stays as it is for current callers.

Argument handling follows the existing pattern: match_args with the five required positional slots and two optional keyword-only ones, then text_arg, text_list_arg and i64_arg. Two ordering points matter. The signing-key slot may be a borrowed kwargs entry that another thread drops while the GIL is released, so I pin it with PyRef::borrow right away. The Shared<crypto::KeyPair> borrow has to happen after the dict conversion, because converting the dict can run arbitrary Python code. The converted strings are copied into std::string before the work moves into without_gil.

On edge cases: a dict with no members should behave like issue with no constraint keywords, meaning the token carries no constraints object at all. So I compare the converted record against a default DatConstraints and keep std::nullopt when they are equal. None or an absent argument means no constraints and no attestation. check_constraints runs on the scope together with the constraints, or an empty record when there are none, so an unparseable scope is rejected as well. Its error goes through translate_argument_error, the same way the expiry_after failure does, and both happen before any signing.

Beyond the method table entry, the docstring has to state the signature with the keyword-only marker, describe the dict shape, and list which values raise ValueError: an unknown member, a scope that does not parse, an IP entry that is neither an address nor a network, an hour above 23, a weekday above 6, and a country that is not two letters. Type stubs or Python-side wrappers probably need the new method too; that still needs a look.

Tests should pin down several things. A dict returned by DAT.constraints on an existing token should issue a new token whose constraints compare equal to it. An empty dict and None should both produce a token with no constraints. config_attestation should appear as configAttestation in the token. Each listed invalid value, and an unknown key, should raise ValueError with code InvalidArgument. A non-string attestation should raise the usual type error. Passing constraints positionally should be rejected.